Error messages about a bad record field put the raw field text straight into the message. A value that is empty, has leading or trailing spaces, or holds control characters or newlines is hard to see, and it can break the message. The offending text should be shown in a clear, unambiguous quoted form, the same way file paths, labels and device ids are shown elsewhere in the program.

Right now readRecordInput wraps the raw illuminance text in single quotes in one message and the raw intensity text in single quotes in the other. A field that is empty or only whitespace looks like nothing between the quotes. A field with a newline or a stray quote mark breaks the line or makes it unclear where the value ends. The wider effort routes user-visible strings (CSV paths, PDF paths, labels, device ids) through quoting::quotedText from quoting/quoted_qstring.h. So I pass the field text through the same helper here, rather than escaping it in this function or trimming the value.

One open point is whether quotedText adds its own quote marks. If it does, the literal single quotes in these two messages would double up, so I need to check what the helper produces. The wording of the messages otherwise stays the same, and so does the rule for rejecting a value, which is still std::isfinite on the parsed number. A test should feed a record whose illuminance is empty or holds a newline or a quote. It should check that the reported message shows that text quoted and escaped, and do the same for a bad intensity cell while checking that the wavelength number is still correct.